The unit tests have grown untidy. The course-rules test feeds its string column from plain narrow literals, which depend on an implicit conversion to QString and break in builds that turn such casts off. The same file also carries checks (skill-level arithmetic, the course table layout) that overlap with coverage elsewhere, and it pulls in a header only those checks need. Sibling test files have the same habits. I'd like each test file to build without relying on ASCII-to-QString casts and to check only what it owns. That keeps failures pointing to one place and makes the suite cheaper to maintain.

The course-rules test has a data-driven `nextEntry` case. Its `lastStored` column is a QString. The rows supply values like "0.9", "0" and "0.600000000000000" as bare C string literals. That works only because a narrow literal converts implicitly to QString. With QT_NO_CAST_FROM_ASCII, or a similar strictness setting, those rows probably stop compiling. Even when they compile, the encoding choice stays hidden. I want every QString column value to be an explicit QString built from a UTF-16 literal.

I can see two routes: wrap each value in QStringLiteral, or bring in `Qt::StringLiterals` and write `u"..."_s`. The second reads much shorter in a table of a dozen rows. It also matches what I'm doing in the command-states and main-window tests, so the suite ends up with one idiom. I'll add the `using namespace Qt::StringLiterals;` line next to the existing `using namespace clavora;`. Row names passed to `QTest::addRow` stay as plain literals, because that function takes a format string, not a QString.

The values themselves must not change. The two stored levels, "0.600000000000000" and "0.590000000000000", are the interesting edge. They exercise how `ValueFormat::ParseReal` reads back a stored 0.6 versus 0.59, and that decides whether the user goes from 5 to 7 or to 6. I'll copy those strings exactly. All the expected next entries stay as they are. That includes the jump cases (6→9, 26→28), the last-lesson cases that return 9, stay at 28 or end at 29, and the 0.0 floor case that still moves 3→4. Only the literal spelling changes.

The second part is scope. This file also holds `skillLevel`/`skillLevel_data` and `table_hasSectionsAndKinds`. The skill-level test checks `CourseRules::SkillLevelOf` arithmetic. The table test checks `CourseTable`'s size of 30, titles, kinds, key lookup and the out-of-range `At(99).Key()` returning "000". Neither is about choosing the next course entry. They overlap with what the course table and skill computation should own elsewhere. I'm dropping them from here, along with the `app/CourseTable.h` include, which only the table test needs. Before I do that, I still need to confirm that `SkillLevelOf` edge cases and the table invariants are covered in another test. The cases that matter are zero time, nothing typed and more errors than characters. If they aren't covered, they should move rather than vanish.

The sibling files get the same treatment. In command states, I switch the accelerator rows to `_s` literals and use `QString()` for the empty "no accelerator" case, so it compares against a null string rather than an empty literal. I also thin out rows that repeat the same rule, and drop the hard-coded table-size counts. Those counts break whenever a command is added and say little about behaviour. In the main-window test, the accelerator texts are owned by the command-states table. There I keep just one row that shows a shortcut reaching a menu and one with no accelerator, and add a short comment pointing at where the texts really live. I'll also move the settings header include into sorted order while I'm in that file.

The tests should then still pin down the next-entry rules exactly as before. Each data row has the same inputs and expected result. That includes the parse boundary between the two stored-level strings, the first-incomplete-section callback returning 9 versus -1, and the 0.1 skill floor. What I'm verifying is that the suite builds with ASCII casts disabled and that every assertion still passes unchanged.